When GAMES.DAT exists but cannot be read, because a folder, a pipe or a device sits where the file should be, start-up does not stop and tell the user what is wrong. It should end at once with a message that names the file, says why it cannot be opened and says how to get a good copy. The pzstats tool should refuse the same way, and it should also refuse a catalogue that holds no games.

Today fnInitProgram calls fnLoadGameCatalogue. If the result is not ok, it passes loaded.missingFile to fnCheckRequiredFile, which only knows about a file that is not there. A catalogue with no games gets a warning, and start-up goes on. A folder, a pipe or a device in place of GAMES.DAT is not the same failure: the loader has a reason to give, and I plan to have it fill loaded.why for that case. When the result is not ok and why is not empty, start-up calls ui->fatal with that reason and then kGoodCatalogueText after a CR, before the missing-file check runs. A pipe is the edge case that matters, because reading one can hang, so the test puts each case under a HangGuard.

In pzstats, the same why becomes Refused (exit 1), not BadArguments. An empty catalogue is also refused, using the existing no-games text. That text contains CRs, so the Refused output now goes through terminalLines, which I lift out of ConsoleUi so both places share it. The startup test loops over test::OddFiles and checks the exact FatalError message: "Cannot open file <path>: <why>." then a CR and the reinstall line. New pzstats cases cover an empty GAMES.DAT and one that is a pipe.